Progress for a cartridge job is tracked in two places today: the link and the job each keep their own target, range and text. Front ends have to set up both, and the two can drift apart. I want a single source of progress state, owned by the link, so the job's own reports and the flash steps it borrows always go to the same place with the same text and range.

Right now LinkJob keeps a copy of the progress state: a `progress` Host pointer, `progressFrom`/`progressTo`, and a private `progressText_`. SetProgressText writes to both the link and the copy. Report builds a ProgressReport from the job's copy and sends it to `progress`. Because of that, front ends call `LinkJob job(link, host, &host)` next to `link.SetProgressTarget(&host)`. The flash steps report through the link's target, so a range set only on the job never reaches them. The job's reports also drop the link's sub-text.

I plan to delete the copy rather than keep it in sync. CartLink::Report becomes public and gains accessors for its range. LinkJob then forwards SetProgressText, Report and range() to the link, and this file loses its out-of-line definitions. Both constructor call sites go down to two arguments. A test should check two things. First, a job report goes nowhere when the link has no target. Second, with a target set, a job report carries the link's text, sub-text and range width.